When a page is too heavy to render and falls back to plain text, all of its text is kept and laid out at once. For a page with megabytes of text, that first layout freezes the window for a noticeable moment. The text shown should be capped at a generous length, dozens of screens. When text is left out, the reader should see a clear note saying so.

Today `TPageText::Of` sends every character of the markup through `TLines::Add`. `Add` collapses whitespace and breaks the text into lines of `lineChars`, and `Of` then returns the whole `Text` with no upper bound. So a huge page costs us twice: we scan all of it, and the pane then lays out all of it in one go. I'll give `TLines` a maximum character count alongside the line width. Once `Text` reaches that size, the next character marks the buffer as cut and everything after it is ignored. The scanning loop in `Of` checks that flag so it stops pulling pieces from `TMarkupScanner` instead of scanning the rest of a large document for nothing. The caller in the web pane has to pass the new bound, and the constant goes next to the existing line-length limit.

The cut flag is set only when a character arrives after the buffer is already full. A page whose text is exactly the limit therefore gets no note, which is right, because nothing was left out. `Add` can probably emit a line break as well as the character, so `Text` may slightly exceed the bound. I'll trim it with `left(maxChars)`. If the trim leaves a dangling high surrogate, I chop that too, so no character is split in half. After that comes a newline, the cut note from `kCutNote`, and a final newline. Tests should pin down four cases. Text at exactly the limit comes back unchanged with no note. Longer text is trimmed to at most the limit and followed by the note. A surrogate pair straddling the boundary is dropped whole. Short pages behave as before.